When the event database is removed, moved or replaced under a running log store, the events waiting in it are copied out into a separate waiting file beside it before they reach the new file. If that folder cannot take a new file, the handover stalls: hand-overs are refused, every pass keeps all events queued in memory, and events that cannot be read back are lost. What waited should instead stay whole in the file that went, which the store keeps, until the file now at the path takes it up and commits every event once. Callers should get an answer at once, Busy if need be, rather than hang.

Today, when the store finds its file gone or replaced while events wait, it moves them out into a "*.waiting-*" file and spools them into whatever file is now at the path. The failure tests show what that costs. When the data folder cannot take that waiting file, the commit pass warns "cannot write the waiting file … - 90 events stay queued", and the store holds all three hand-overs in memory. The helper that expects the move-out also allows for some events that "could not be read back and are lost". That extra copy is a point where events can fail or vanish, and it needs a writable folder at exactly the moment the folder may be in trouble.

The store already holds the file that went, so the copy is not needed. Waiting events can stay in that file, which the store keeps under a name of its own in its held folder. They are spooled into the file now at the path once that file can take them. A written-over copy is a separate case: the copy's spool is not the store's, so the copy is taken up and what the store holds of those events is spooled into it again. I considered keeping the waiting file and only making its writing more robust, but any copy keeps the same failure point. Leaving the rows where they already are removes it.

The test helpers change to match. Moving out becomes letting go: the warning says the events stay in the file that went, optionally noting the name it is kept as, until the file now there takes them up. The copy-written-over case stays as its own alternative, now saying the copy is taken up and what the store holds of those events is spooled into it again. Spooling in from the file that went gets its own helper, which keeps the count of events that could not be read back. The old spool-in helper stays, now only for waiting files an earlier version left behind.

In the follow-failures file, the test about an unwritable waiting file becomes a test that a file going while none can be made in its place loses nothing. Letting go is now expected up front. A hand-over still throws while the folder is locked. The pass now ends with "- 0 events stay queued", because what waits sits in the held file and a pass follows that file instead of memory. Once the folder is writable again, I expect a take-up of three hand-overs' worth of events. Everything must end up committed exactly once, and the held folder must contain only the name of the file in use. Where the file was moved away, its CommitQueue must still hold 3 * kEvents, so the store leaves the original untouched. The swap and race tests keep their counts under the new helper names.

A side effect is that a hand-over can arrive while a take-up or a wait for the file is still under way. It should be answered at once with Busy rather than queued behind the wait. The query-during-take-up test allows that answer and hands over again. That test now counts events through Logs ChooseEvents instead of a raw reader query, so it goes through the store's own path to the file in use. The program test for a database held at start now expects Busy within 10 seconds, then success once the other program lets go. Its committedEvents helper opens the database read-only and returns 0 before the tables exist.

The store code itself still needs a look: the held folder, the naming, how a pass follows a held file, and the Busy answer.